While a file loads in the background, the old document stays on screen in read-only mode, but Format menu commands and Undo still change it. When the load finishes, the loaded file replaces that edited text without a word and the edit is lost. The user should be asked to save first. Cancel should keep the edited document and its file name, and a load with no such edit should still ask nothing.

Today startBackgroundLoad makes the editor read-only for the length of the load, on the idea that the old document can then only be looked at. When the load completes, the callback releases the BackgroundLoad, calls endLoadingLook and passes the result straight to finishLoad. Commands that act on the engine rather than through the editor, such as the Format items and Undo, get past the read-only flag. Their changes still reach editorChanged, which sets modified_, yet the completion path never checks this. I don't want to make every such command aware of loading, because that means hunting down each caller. Instead I'll track edits in editorChanged: it sets a new member, editedWhileLoading_, whenever isLoading() is true. startBackgroundLoad clears the member at the start of each load. On completion, only a load whose status is Done triggers askToSave, since a failed or cancelled load keeps the old text anyway. If askToSave returns true, meaning Cancel, the callback returns before finishLoad, so the old text, file name and modified state all stay.

The header needs the new bool. The test loads a small file, then starts a big load and types while it runs. It queues a Cancel answer and checks four things: the edited text survives, the file name is still the old one, isModified is true, and exactly one save question was asked. It then reloads with no edits and checks that no question is asked. That second part pins down the reset of the flag.